The public header offers intersection, the regular operators and the language tests, but not composition and its relatives. There is no public way to compose two transducers, to build a cross product, shuffle, priority union or lenient composition, to form "contains" or "ignore" networks, or to eliminate a flag attribute from a network. Library users need these for rule and lexicon work. Please expose them in the public API as compose_net, crossproduct_net, shuffle_net, priority_union_net, lenient_compose_net, contains_net, ignore_net and eliminate_flag. Document each one's ownership rules, refusals and error messages in the header's existing style.

The header currently groups its entry points in commented sections. Intersection comes first, with keep flags where 0 hands a network over and nonzero leaves it with the caller. Then come the regular operators, string_to_net, and the language tests, which answer 1 or 0. Nothing lets a caller compose networks or use the related operators, and nothing eliminates flag diacritics. The operations probably exist inside the library, so the gap is in what is declared and documented for users.

I want three new sections. One for composition and its relatives, placed after intersection because it shares that frame. One for contains and ignore, placed after string_to_net. One for flag diacritics, placed before the language tests. I am not forcing one uniform ownership signature on all of them. The operations really differ: compose_net and lenient_compose_net take keep flags; crossproduct_net and priority_union_net take copy flags where only 1 means "leave it"; shuffle_net has a single copy flag for both arguments; ignore_net mixes copy1 with keep2. Hiding those differences behind a single convention would mean changing behaviour. So each comment has to state exactly which values consume a network and which leave it alone, and the section preamble states the shared parts: results belong to the caller, they are minimized under KORA_MINIMIZE, and OTHER is harmonized before combining.

The refusal paths are where callers get hurt, so I document them precisely. Networks with different label maps, compacted networks and other non-plain representations give a new null network, and the networks that were handed over are freed. A null argument is treated differently. For compose_net, shuffle_net, priority_union_net and lenient_compose_net it gives null and consumes nothing. For crossproduct_net it gives a new null network. contains_net returns a compacted network unchanged. ignore_net has its own cases: different label maps give net1 back, or a copy of it when copy1 is set. A compacted net1 is refused under the name 'ignore_net', while other refusals use 'ignore'. Further special cases need stating: crossproduct_net refuses transducers, priority_union_net rejects a side other than 0 or 1 with the oneside_minus_fsm message, and one record may be passed as both arguments of compose_net and shuffle_net.

For eliminate_flag, the contract is that the network keeps exactly the paths whose flags of that attribute succeed. Insert flags become the networks they name, and list flags become their lists. If the attribute does not occur, the network comes back as it is and is never copied, even with copy 1. Callers must not assume a fresh record in that case. Otherwise, with a copy value other than 1, the result may be a new record, in which case the argument is freed. E flags cannot be compiled, so they are reported and dropped. This matches the difference operator, which now eliminates I and L flags from its operands before subtracting. The same concept is now surfaced publicly.

Beyond the header, the implementations must be exported with KORA_API. I should also check that every message quoted in the comments is literally what the code prints, including the embedded newlines and indentation in the crossproduct and eliminate_flag texts. If they differ, either the code or the comment has to change.

Tests should pin down the documented examples: a crossed with bc gives a:b 0:c, and an upper-side priority union of a:x over a:y, b:z gives a:x and b:z. They should check that compose_net with KORA_COMPOSE_FLAG_AS_SPECIAL copies flags through, and that lenient composition falls back to the pairs of upper. They should cover ownership for each flag value, perhaps by checking that kept networks are unchanged afterwards. They should also cover each refusal's message and return value: null versus a new null network, and an unchanged argument for eliminate_flag and contains_net.